The screenshot tool walks the main window, each product page, the macro editor, the shoot panel and the settings window, and saves a picture of each. Two newer pieces of UI never get captured. The first is the mouse profile strip's Programs row, which lists the programs a profile is bound to. The second is the notice choices in the settings window. The documentation shots should show both, as they look to a user. Taking them must not change anyone's program bindings.

SavePages currently steps through the stacked device pages. For each page it saves a PNG named after the page plus its keys tab. On the mouse page it also saves the macro editor and the shoot panel. The strip's new Programs row starts collapsed, so nothing in this path ever opens it. SaveSettings builds a CSetWnd, calls Initialise, and shows it. The real settings window now goes through BindNoticeChoices in OpenSettingsWindow, but the screenshot copy does not, so its notice choices would come out missing or unset.

For the Programs row I want a small SaveProgramsRow helper, called on the mouse page before the macro editor shot. It finds the page's CDeviceProfileUI with findChild. It opens the row through the public ShowProgramsRow(true) and processes events so the layout settles. It then saves "mousedevice_programs.png" and closes the row again, so the later shots look as they did before. I considered driving it through Notify with "device_programs_btn". Calling ShowProgramsRow directly is simpler and does not depend on the row's current state.

The important constraint is not to call BindProgram or AddProgramFromRow. Those write the product's bindings, and a screenshot run must leave the user's bindings alone. The row should only display what is already there. If the page has no strip, the helper just returns.

For settings, I call BindNoticeChoices(settings, false) before Initialise, matching the real window's order. I pass false because the extra argument presumably stops the screenshot from writing choices back; that needs confirming in notice_choices.h. The includes for notice_choices.h and device_profile_ui.h come with these calls.

A check should confirm that the programs PNG appears and that the row is hidden afterwards. It should also confirm that the bindings are unchanged after a run.